Rows that differ only in characters the font draws the same way, such as a space and a no-break space, can still look identical once shortened. Today only byte-equal texts are treated as reading alike. Shortened rows should be told apart whenever they would look the same on screen. Cuts must also stay between whole characters, with a stray byte counted as a unit of its own.

At present, shortenRowsApart shortens each item with shortenMiddle and then decides which rows read alike by comparing their bytes. A font, though, can draw two different byte strings identically: a no-break space becomes a space, and anything outside the atlas's ranges becomes a hex box. Such rows pass the check but look the same. The font is the only thing that knows how text is drawn, so I want it to report a per-unit form of the text, and the shortener should compare those forms. I'll pass this in as an optional callback that takes the size, defaulting to empty. When it is absent, the comparison falls back to the bytes widened into a u32string, so current callers keep their behaviour. tellApart has to pass the callback along when it recurses on the middles.

The sharedStart and sharedEnd helpers currently back off only when they land on a UTF-8 continuation byte. A stray byte that starts no character should be a unit of its own, so both need a unit-boundary test instead. I need two tests. In the first, a no-break-space item and a plain-space item at several widths must end up drawing differently, each fitting its row, each showing "One" or "Two", and each staying whole UTF-8. In the second, a run of stray bytes must be cut one byte at a time and still fit its row.